The clock-offset run tests wait a fixed 2000 ms of the box's clock before reading the estimate. On a slow machine, less captured audio than intended can reach the estimator in that time. The tests should instead wait until two seconds of audio have actually been captured, so they give the same result on fast and slow machines.

Right now TClockOffsetEstimator::AddBlock handles a pending reset by clearing HavePrevious and Residual and then publishing. Offset() reports Ppm, StandardError and Pairs. None of these tells a caller how much audio has come through since the reset. Pairs only counts pairs of successive blocks, so it says nothing about blocks that never formed a pair, for example after a change of resampling ratio. The tests' RunFor waits on Clock.NowMs(). That measures elapsed time, not delivered audio, so how many blocks arrive in that window probably depends on machine speed.

I'll add a BlocksSeen atomic. I zero it in the reset branch and increment it once for every block, before the ratio check, so that every block counts whether or not it pairs. Offset() will return it as a new Blocks field on TClockOffset. The tests can then poll ClockOffset() until Blocks reaches ceil(2·Rate/BlockLength) and keep that snapshot. They stop the run afterwards. A test should pin down that both scenarios still land within 0.5 ppm at that block count.